Rendering to an SGI or FITS file on a disk that fills up mid-write can "succeed" today. These writers take a file name rather than a buffer, and they keep going when the disk refuses part of the data. The result is a file with holes where rows should be. That broken file replaces the old output and the run exits as if nothing went wrong. A full disk should instead fail the render with exit status 1 and a message naming the writer and "No space left on device". The existing output should stay untouched and no temporary should be left behind.

WriteImage writes to a temporary beside the output path and renames it over the output, so a write that reports failure leaves nothing under the output name. That protection depends on the writer noticing the failure. Writers that take only a file name, such as the SGI and FITS ones, open and write the file themselves and apparently ignore short writes. WriteImage then sees success, renames a truncated file over the old picture, and the CLI exits 0. For these writers I will read the temporary back before renaming it. If it does not hold the picture, the write fails, the temporary is removed, and the old output stays.

A failed read-back by itself gives a poor cause, and CannotWrite only turns to `why` when OutputPathProblem finds nothing wrong with the path. So I am adding DiskRefusal. It appends a 64 KiB block to the doomed temporary, flushes, and fsyncs (_commit on Windows), returning strerror of what went wrong, or "" if the disk accepts the bytes. Running OutputPathProblem's probe is not enough, because a tiny probe file might still fit. One edge case needs care. On POSIX, writing past RLIMIT_FSIZE kills the process with SIGXFSZ rather than failing the write, so I check the file's size plus the block against the limit first and report EFBIG instead. If fwrite fails without setting errno, I fall back to EIO.

The test needs root to mount a 200k tmpfs. Otherwise it skips, and it unmounts in a destructor. For each of sgi and fits it writes a small old output, fills the disk with dd, and renders a rotated 200×100 image. It then checks for exit status 1, the "cannot write disk/o.EXT: the FORMAT writer" text, and "No space left on device". It also checks that the old bytes are unchanged and that only the output file sits beside the filler.